When you run tabulo, the analytics library sends its batches either to its built-in hosts or to an address given with --collection-service. To watch the batches locally you have to start the local collection service yourself, find a free port, pass that URL, and remember to stop the service afterwards. The host should be able to start that service itself, on 127.0.0.1, record the batches under the data directory, show where they are logged, and stop it with the app. ./run.sh should do this by default and also be able to opt out and use the built-in hosts.

Today HostOptions carries the analytics services only as an optional CollectionServiceAddress. When it is absent, open() prints "built-in" as the analytics services, and the header comment says the library then talks to its built-in hosts. So the only way to reach a local service is to run it separately and pass --collection-service with a URL, which means picking a port by hand. There is no option that says "start one for me". There is also no explicit option for "use the built-in hosts", and ./run.sh will need one to opt out once it defaults to the local service.

I'll add two flags to the option parser, --local-collection-service and --built-in-hosts. Each sets a bool on HostOptions rather than filling in collectionService, because the port doesn't exist until the service is running. In open(), after Paths::setCurrent, the host starts the service under the data directory through LocalCollectionService. Once it has a port, it fills options_.collectionService with http, 127.0.0.1 and that port, so the rest of the setup treats it like any other address. I could instead make --collection-service accept a special value such as "local", but that would blur the strict URL reading that the header promises. A separate flag keeps --collection-service strictly a URL.

The three choices are mutually exclusive. After the argument loop, the parser counts how many were given and refuses more than one with a message saying they "exclude each other". I do the check once after the loop, not per flag, so the order of the arguments doesn't matter. --built-in-hosts does nothing beyond what no option already does. It exists so ./run.sh can be told not to start the local service, and the comment has to say that plainly. If the service program wasn't built (it needs cpp-httplib and OpenSSL), the host should complain and exit 1 rather than quietly fall back to the built-in hosts, in keeping with the rule that a value the host cannot use is never replaced by them.

The service has to stop in both the destructor and run(). In run() it stops after the library's shutdown, so requests still in flight are cancelled first. The start-up output should say the service is local and stopped with the app, and print the batch log file. The usage text and the header's synopsis both need the new flags, and the usage line now wraps over two lines.

For tests, I want to pin down four things. --local-collection-service parses, leaves collectionService empty and still takes a FILE. --built-in-hosts sets only its own bool. Every pairing of the three choices is refused with the "exclude each other" message, in different orders. And --help output lists both new flags.